When a chat request's context ends, for example because its deadline passes while the provider is still waiting, the reader sees the channel close with no chunk and no explanation. The reader should still receive one final chunk that carries the timeout error, so callers can tell a timeout from an empty answer.

In Provider::Chat the detached worker builds a single ChatChunk, carrying either the text or the error from the child process, and then sends it with out.Send(ctx, ...). Sending with the request's own context is the problem. By the time the worker is ready to report a deadline, ctx has already ended, so the send probably gives up, and the reader only sees a closed channel. The "(empty prompt)" early return has the same pattern, sending with ctx.

I want to send with Context::Background() in both places. Cancelling the whole worker on ctx is still right, since ctx ending is what kills the child process. Only this final report must not depend on ctx. Going by the comment I'm adding, the channel has room for this one chunk, so a Background send never blocks. That is worth confirming against the channel's capacity. The other provider's Chat has the same final send and needs the same fix. The test for a caller deadline should check that the channel closes, that exactly one chunk arrives, and that its error message is "timed out waiting for Devin response: context deadline exceeded".